The book and viewer sources sit in two flat directories, which are hard to navigate. They are being regrouped into topic subfolders: file, writer, render, search and contents for the book code, and reading and main for the viewer code. This link-following test still includes the old flat paths, so it needs to follow the new layout and keep building.

This test covers following links in a real rich view, the Follow Link command over a selection, and the reading keys. It includes Book.h, BookLoad.h, BookSource.h, BookWriter.h and ItemTagText.h straight from "book/", and LinkFollow.h and RichViewBookPanel.h straight from "viewer/". Those headers now live in subfolders. Book and BookLoad are under book/file, BookSource and BookWriter under book/writer, ItemTagText under book/render, and LinkFollow and RichViewBookPanel under viewer/reading. The include paths have to point at those places.

I could add every subfolder to the include search path so the bare names still resolve. That would hide the new grouping and could let same-named headers clash, so I am writing the full paths, the same way the sibling tests and tools do. ViewBookFixture.h and the foundation and platform includes don't move. Nothing in the test changes, so building and running it unchanged is the check. I still want to search for any leftover "book/" or "viewer/" includes that were missed, and to confirm the build file lists the moved sources.